The codec tests that check sACN and Art-Net fields read through a helper that parses a short-lived heap copy of each packet. Frames keep pointers into the bytes they were parsed from, so once the helper returns, the field checks read memory that has already been freed. The sanitizer build should flag exactly this kind of mistake, and a test must not do it itself. The ArtPoll case also builds its packet from two separate calls to the packet builder. The tests should read only memory that is still alive, and the helper's comment should say when it is fit to use.

The helpers at the top of the test file, `sacn` and probably `artNet`, copy the datagram into a `make_unique<uint8_t[]>` buffer of exactly its length. That buffer is one byte longer only when the datagram is empty. The frame is parsed from the copy, so a read past the end trips the sanitizer. That is a good way to check kind detection on truncated or malformed packets. But the copy belongs to the helper and is freed when it returns. Any frame field that points into the datagram, not a value copied out, then points at freed memory.

`SacnFieldsAsLaidDown` and the reply part of `ArtNetKindsAndReplyFields` use the helpers and then dig into fields. `levels.data.universe`, `levels.cid[...]`, the sync and discovery fields, and `reply.reply.ip` are all read after the copy is gone. Some of these are probably plain values held in the frame, but at least some point into the datagram. So the field tests depend on the freed buffer still holding its bytes. That is the same kind of bad access the helper exists to catch. It only happens to pass until the allocator reuses the block or the sanitizer build catches it.

I will leave the helpers as they are for kind checks, where only `kind` and perhaps the opcode are read and those are values. Field checks will call `readSacnFrame` and `readArtNetFrame` directly on a vector that the test owns and keeps alive for the whole scope. I could give the helper a way to return the copy with the frame, or keep the buffer in a test-level holder. But that adds machinery to solve a lifetime problem that a named local already solves. The end-of-buffer check matters most for kinds, and the field tests use well-formed packets.

One trap is calling the parser on a temporary. `readSacnFrame(sacnSync(...).data(), ...)` would dangle just the same once the full expression ends. So the sync, discovery and reply packets each get a named `const std::vector<uint8_t>` first: `syncPacket`, `discoveryPacket`, `replyPacket`. `data` is already a named vector, so that call only changes from the helper to the parser. I will also rewrite the helper's comment. It should say the copy does not outlive the call, and that field reads belong on the test's own vector.

The ArtPoll case has its own problem. `std::vector<uint8_t>(buildArtPoll().begin(), buildArtPoll().end())` calls the builder twice. The begin and end iterators therefore come from two different temporary objects. Building a range from them is undefined behaviour. It only looks right when the result happens to be contiguous and the distance works out. I will build it once into a local `poll` before the case table, copy it into `artPoll`, and use that in the table entry.

After this, the tests should still check the same things: universe 63999, priority 150, the CID bytes, sync sequence 9 and sync universe 4660, discovery page 1 of last page 2, and a reply port count capped at 4 when 9 ports are given. All of these must now be read from live memory, so the sanitizer build runs clean. The kind table keeps going through the exact-length copy. A parser that reads past a truncated packet, such as a PollReply cut to 200 bytes or an Art-Net header cut to 9, is still caught there. Any other test in the file that reads fields through `sacn` or `artNet` needs the same treatment. I should check the rest of the file for that.